When a Size, Save or Write normalises the record, the configuration counts as changed, even though the unit would store exactly the same thing. Examples are a time rounded to its step or a message with extra blanks. "Changed" should mean a change in what the unit stores, plus the version lines and measured pulse times the files keep, so users are not prompted about edits that never happened.

Today SameConfiguration compares the module types and then every configuration-scoped field of the two records as typed, skipping only txtDict. The build now rounds times between steps and trims message blanks as notes. So a record and its normalised copy differ textually, and the history sees a change. My plan is to build both records, on copies, into images. When both fit with no warnings, I compare the images plus txtVer and the four measured pulse-time fields, since no image holds those. When either doesn't fit or warns, the typed value matters, so I fall back to the field loop. That loop runs on the built copies, so harmless normalising still doesn't count.

The tests should pin several cases. Running BuildImage on one side counts as unchanged. A pulse time of "125", which stores as the same step, is unchanged. A repeat time stored as a different step is a change. A new txtFastOne is a change even though the image ignores it.